Tests across the suite find the test corpus through a compile-time directory macro that each test file reads on its own. I want one shared way for tests to locate the corpus, so the rule lives in a single place and every test follows it, including this app test file.

Right now this test file sets its corpus path straight from VELMORA_CORPUS_DIR. The AAF, fcpxml, xmeml, Live Set, skeleton and ffmpeg tests each build the path the same way, every one with its own `fs::path(VELMORA_CORPUS_DIR)` and a subfolder. If the corpus location ever has to come from somewhere other than the build macro, every one of those places would need editing. A shared test-support header exposing `corpus_dir()` gathers that rule in one spot. I am switching this file to it so it matches the others.

The change here is small. I include tests/support/support.hpp and set CORPUS from `velmora::test_support::corpus_dir()`. I fully qualify the name because this file already has `test_support::` using-declarations for FakeWindow, TempDir and write_file, and those probably come from the app's own support header. BIN still reads VELMORA_BIN_DIR, since only the corpus moves.

There is no new behaviour to test. The existing AnalyzePath tests should keep passing and still find the same corpus files.